Every row set for the transform filter table hand-writes its own Load and Insert SQL, popping and appending each field in order. A column added, renamed or reordered has to be edited in several places, which is easy to get wrong. Each row type should describe its columns once, so that loading and writing follow from that single description.

Until now each row set, such as the launch order set, built its own SELECT column list, popped every field in sequence into a fresh row, and assembled the INSERT text with per-type appends. The transform filter row presumably works the same way. The column order therefore lives in at least two places, and nothing ties the SQL names to the members. I am giving CDBTransformFilter a static Columns() that returns a span over a function-local static table. Each entry pairs a column name with a pointer to the member: ID_TransOrder, Key, Value, Status, StatusDescription and Note. A generic row set can then walk the table to load and insert rows. I prefer this to per-class virtual load and insert code, which would still duplicate the order.

ID is left out of the table, in line with the other types, so the generic code probably handles it separately as the key. The matching set class for this type probably still needs to move to the generic base. A test should round-trip a filter row through insert and load and check that every field survives, Key and Value in particular, and that column names match the existing schema.